When the updater can't write its restart script, for example because the disk is full or something already occupies that path, it can fail after it has already copied the new release files into the program folder. That leaves new files sitting beside the old program. A failed script write should leave the folder exactly as it was, show a clear "restart script could not be written" message and keep the program open. Also, a release that ships its own file with the restart script's name must not replace the script the updater generates.

The existing tests cover the case where the script is written but cannot be started, and the program stays open. As I read the update flow, the release files (the new program staged as tessaryN, notes like readme.txt) are probably placed into the app folder before restart.sh is written. A write failure at that point comes too late: nothing rolls the copied files back. The simplest fix is to write the script first, since it is the last step that can fail for want of disk space, and copy files only once it is safely on disk. A rollback after the fact would be more code and could itself fail. Reordering raises a second problem. If a release contains a file called restart.sh, copying it afterwards would overwrite the generated script, so the copy step has to skip or refuse that name.

I need to check every button that reaches this path. Button1 and Button3 both should, so the test loops over them. To force the failure, I put a directory at restart.sh. The test then expects a message starting with "The restart script could not be written", the app not ended, no script opened, readme.txt still reading "old notes", and no tessaryN. A second test ships a restart.sh in the release and checks that the opened script still contains mv -f 'tessaryN' 'tessary' and that the app ends.